After a successful generation for a transceiver word such as "SATA/PCIe", the notice always attributes the transceiver IP to Altera. Some devices use a different vendor's transceiver IP, and a notice that names the wrong maker misleads users. The notice should name the actual maker of the transceiver IP.

Today TransceiverIpNotice takes only the word, such as "SATA/PCIe". The comment does not say the transceiver notice should name the IP maker, and there is no way to pass one in. The name is probably fixed to Altera inside the function body. That is fine for existing callers but wrong for any card whose transceiver IP comes from another vendor. MemoryIpNotice has no such need, so I leave it alone.

I am adding a const char* ipMaker parameter that defaults to "Altera". Existing call sites keep their current text without edits, and only the callers that need another maker pass one. I prefer this over a second function or a per-vendor enum, because the notice differs only in one name. The body still needs to be changed so the maker is built into the text instead of the fixed name. I also want to check whether a null ipMaker needs a guard. A test should confirm two things: the default call gives exactly the old string, and passing another maker puts that name where "Altera" used to appear.